Right-clicking a parameter-bound knob or slider should open that parameter's context menu. Today the right-click also goes into the slider's own drag and release handling, so it can start a drag or change the value. A right-click should only open the menu and leave the value alone.

Sliders across the editor, mixer, synth and drum panels are being bound to their parameters through ParameterControl::attach instead of a plain SliderParameterAttachment. That routing probably installs a per-parameter popup menu. FineSlider still treats every mouse event as its own. mouseDown resets relativeDrag and fine and stores anchorProportion. mouseDrag only steps aside for isPopupMenu in one branch. mouseUp falls through to juce::Slider, which can finish a gesture. So the menu click and the drag work fight each other. The simplest fix is to ask ParameterControl::isMenuClick(*this, e) at the start of mouseDown and mouseDrag and return early when it is true. I also add a mouseUp override that calls the base class only when the event is not a menu click. Then the whole press, drag and release cycle is left alone.

I prefer asking ParameterControl over checking e.mods.isPopupMenu() directly. It keeps the rule for what counts as a menu click, such as whether the slider has a parameter, in one place. The header needs the new mouseUp declaration and a short comment. A test should right-click a bound FineSlider, drag, and release, and check that the value and the drag state do not change. It should also check that a left drag and a shift fine drag still behave as before.